When a user in the CD writer stage presses Create MP3 or Create WMA today, all they get is a message saying that output is not available yet, and they stay where they are. Those buttons should really produce compressed copies of the songs ticked in the CD writer list. The MP3 and WMA files should go alongside the Bin3 songs, and WMA runs should respect the user's codec and format choice. Without this, the compressed-files step of the workflow is a dead end.

Right now RunCdAction handles kActCreateMp3Files and kActCreateWmaFiles by showing kMsgMp3OutputNotAvailable or kMsgWmaOutputNotAvailable and returning false, so the transition never happens. The encoders now exist behind CreateMp3Files and CreateWmaFiles, so I want a small helper, CreateCompressedFiles(bool wma), that builds the list of songs and hands it to the right encoder. RunCdAction will just return that helper's result.

The songs come from m_cdWriter->Rows(), taking only the rows marked selected. Each ExportSong gets its path plus AudioTags whose title is FileTitle(row.path). Track files are named after their divider, so the file name is the meaningful title, and the other tag fields stay empty or zero. The WMA path also takes m_wmaChooser, which the header exposes through SetWmaChooser so the UI can ask for a codec and format before the first file; without a chooser the stored choice is used. If the CD writer pane isn't open, I return true and do nothing rather than failing the action. The helper returns true in every branch, so the state machine moves on. I'll also need the FileNames and CompressedExport includes.

The same pass changes RunRecordAction to take the whole TransitionRow, and I only need to update its call site here. For tests, the workflow CLI walk should now leave CompressedFiles for ReadyForCd after each create. It should also leave real Mp3Files/song.mp3 and WmaFiles/song.wma under Bin3_Ready_For_CD with non-trivial sizes, with the WMA prompt answered by the scripted answers.